Importing another program's export into a wallet makes the open views react to every single category, template and card it creates. For a large import that is slow and noisy. The views should instead refresh once, after the import has finished.

The importer holds a reference to the wallet and, while it works, creates categories, cards and templates one after another. Once every change to records goes through the wallet and is announced per record, each of those would reach the views as its own insert. The wallet offers a scoped bulk change: on construction it begins a reset, emitting aboutToReset on the first nesting level. On destruction it ends the reset, emitting wasReset when the count is back to zero. Its card and category removal signals stay quiet while a bulk change is open.

The simplest way to cover the whole import is a member of the importer holding that bulk change, initialised from m_wallet. It must be declared after m_wallet so the reference is bound first. The reset then ends exactly when the importer is destroyed, on failure paths too. This is better than wrapping each call site by hand. Holding the bulk change by value needs the full class definition, so the forward declaration of CWallet gives way to including its header.

A test should import several entries and check that the views receive exactly one aboutToReset/wasReset pair and no per-record signals. It should also cover an import that fails part way.